The SSH manager tests repeat the same block for every one-shot login test: three locals, a callback that captures them by reference, and the checks. The callback writes into the test function's stack. If a completion arrives late, for example after a timed-out wait has already ended the test, it writes into memory that is gone. One callback also asserts inside itself, where a failure cannot stop the test properly.

The failure-reason checks are long and repetitive. The restart test asserts a log line rather than the behaviour it is meant to check.

I want the tests shorter and sturdier, with the same coverage.

Today each call to SSHManager::test in the tests sets up its own int calls, bool ok or result, and QString message. It then passes a lambda that captures all of them with [&]. That happens in three places: the invalid-host loop, the table of fake-program cases, and the missing-program check. The pattern only holds if the completion always arrives while the enclosing scope is still alive. The code promises the completion comes later, from the event loop. The cases loop checks that calls is still 0 right after the call. So if a QTRY_COMPARE gives up and the test returns, or a loop iteration ends first, a later completion writes through dangling references. That is undefined behaviour in a test binary, and it can show up as odd failures in a test that has nothing to do with it.

The missing-program case has a second problem. It calls QVERIFY(!o) inside the callback. QVERIFY returns from whatever function it sits in, so a failure there only leaves the lambda. The test's own logic would carry on, and the failure is reported from inside an event-loop callback. I would rather record ok and check it in the test body.

My fix is one small helper, runTest. It builds a std::shared_ptr to a struct holding calls, ok and message, and hands SSHManager::test a lambda that captures the pointer by value. The caller keeps its own copy and checks the fields. Shared ownership means a late completion always writes into storage that still exists, whatever happens to the test. I considered giving the tests a heap-allocated QObject, or reusing the existing recorder, but this is simpler and fits the one-shot contract exactly. I start calls at zero and ok at false. The cases loop no longer needs its trick of starting result at !c.ok, because calls already tells me whether the completion has run. The immediate QCOMPARE of calls against 0 stays, so the "never synchronous" guarantee is still pinned. The missing-program check becomes: exactly one call, then !ok and a non-empty message, then another count after a short wait to prove there is no second completion.

The failureReason checks are a run of near-identical QCOMPAREs. I'll turn them into a list of pairs of input line and expected std::optional<QString>, and loop over it. A comment will state the rules the table encodes: the first matching row wins, rows are tried in table order, and matching is case-sensitive. That is why "permission denied" in lower case and the capitalised "Remote port forwarding failed" both expect nullopt. The success-phrase loop after it stays as it is.

In the restart test I'll drop QVERIFY(capture.contains("stop t")). It checks a log line, probably written at a timing I shouldn't rely on, rather than behaviour. The behaviour is already pinned by the checks that remain: the status sequence connecting, connected, connecting, connected, and a single QProcess child once things settle. I should confirm that SSHManager's restart path still logs as expected, but the test shouldn't depend on it.

None of this changes production code. The tests should still pin the same things. A completion never arrives synchronously and arrives exactly once. The message texts stay the same, including "Invalid host name". The argument list passed to ssh stays the same, as does the "test @gateway:" log line. A program that cannot be launched gives one failure with a non-empty error.